unchunk-pack's option handling is written out three times: in the parsing loop, in the usage and help text, and in each error message. These copies have already drifted apart. The --block-size error gives 5294967295 as its upper bound, which is not the real limit. The tool also lacks the short forms that zstd and lz4 users expect: -1 to -5 for the level, -T for threads, -q, -v, -h and -V. I want a single description of the options that drives parsing, the help text and the error messages, so they cannot disagree, and the man-page check should compare against that same description.

Today main parses the arguments itself. It walks argv with a long if/else chain over string compares and calls parse_number with bounds for each numeric option. A hand-written error string goes with each one. USAGE and OPTIONS_HELP are separate string constants, and a comment says a test keeps OPTIONS_HELP in step with the man page. So every option is described in four places: the branch, the bounds, the message and the help line. The --block-size message shows the cost, since its bounds are 1 to 0xFFFFFFFF but the text promises 5294967295. There is also no short form for anything, and adding -q, -v, -T and -1..-5 to the chain would mean more hand matching and more prose to keep aligned.

The chain suggests a cheaper fix: correct the one number and add a few more branches. That leaves the root cause alone. What I want instead is a table of option records, each holding a long name, an optional short name, a value name, help text, numeric bounds, an optional unit and a flag for digit shorts. A generic parser would return the matched option indexes and values, and renderers would build the usage and help from the same records. Error text like "--level takes a number from 1 to 5" then comes from the record's low and high, so the block-size mistake cannot come back. The unchunk-pack specifics go in their own unit. It holds the record array, an index enum in the same order with a static_assert on the count, and a function that turns the parsed options into a pack_options plus the quiet, verbose, help and version flags and the two operands. main shrinks to four steps: report an error with the rendered usage, print help, print the version, or pack.

The behaviour has to stay the same where it matters. The thread default remains max(1, hardware_concurrency), now set inside the pack parser. --seed still sets encode.vary as well as the seed. The bounds stay MIN_LEVEL..MAX_LEVEL, 0..MAX_MATCH_EXTRA_BITS, 1..256 threads, 1..UINT32_MAX block size and any 64-bit seed. "--" still ends options, and a lone "-" should still count as an operand. Error output keeps the "unchunk-pack: " prefix followed by the usage, and the exit code stays EXIT_USAGE. --help and --version must work without ARCHIVE and DIR. The record marks them as ending the parse, and the pack parser's header says the other fields need not be filled when either is set. In main I check error first, then help, then version.

There are edge cases in the generic parser. A value can be glued on as --output= with an empty value, and that is not the same as a missing value. Digit shorts can combine with flags, as in -a3. A digit outside the range must produce the range message, not "unknown option". A prefix of a long name such as --include must be rejected and not treated as an abbreviation. The messages for missing operands have to name the operand.

Rendering needs care too. The usage must wrap between bracketed items and never inside one. Help lines should align on the widest spelling, and a spelling too long for the column gets its text on the next line. A help line for "--" is still expected.

For tests, I want an option-table test using a deliberately different program. It should have one operand, a value that is not a number, a digit range that does not start at 1, and a long usage. The test pins down the exact usage and help text, the order and contents of parsed options, and each error message. The man-page test should take its spellings from pack_option_table() and compare them with the page's OPTIONS section. It no longer scrapes OPTIONS_HELP. The man page itself probably needs the new short forms added.